Several main-window compare tests build the stock demo configuration database by hand. Each one assembles a quoted shell command line around the demo-DB tool, the target `Pelsora.con` path and the two stock spreadsheets, then passes it to `std::system`. The same block appears in more than one place, so any change to the tool's arguments or the way it is invoked has to be made in every copy. The tests should prepare that database through one shared, reusable step instead.

Right now each test under `PELSORA_MAKE_DEMO_DB` builds a string. It quotes the tool path from the macro, the `dir.File("Pelsora.con")` output path, and `DataFile("app/stock_begin.xls")` and `DataFile("app/stock_end.xls")`. It redirects output to /dev/null, runs the result through `std::system` and asserts a zero return. The block is the same word for word in `DemoConfigurationFromTheMenuThenTheCompareButton` and `CompareTwiceWithReopenGivesOneRunsPanesAndCtrlZUndoes`, and other test files probably need the same setup too.

I'll move this into a small shared test-support helper in `support/demo_database.h`, in the `test` namespace. It takes the tool path and the output path, knows the two stock inputs itself, and returns a bool. Each call site then becomes `ASSERT_TRUE(test::MakeStockDemoDatabase(...))`. I keep passing `PELSORA_MAKE_DEMO_DB` in from the caller rather than reading the macro inside the helper. That way the helper's header does not depend on the compile definition, and the `#ifdef` guard stays in the test file where it is now. The helper has to keep the quoting so paths with spaces still work. It also keeps quiet output and checks the exit status, since returning true on a nonzero result would hide setup failures. The helper's source has to be added to the test build, and `DataFile` needs to be reachable from it, which still needs a look.

Behaviour should not change. Both tests should still fail at setup if the tool fails, and then go on to create the form from `dir.Path()` exactly as before. Running these existing tests is enough to confirm the move.